The fuzz helpers that compute expected pixel colours carry their own private table mapping a pixel format to a bit depth. This duplicates knowledge the PNG code already has, and the two can drift apart, so the fuzzer's expected colours could silently disagree with what the encoder actually does. The fuzz code should use the project's shared format-to-bits mapping so both sides always agree.

Right now a local `BitsOf` in the anonymous namespace switches over `TPixelFormat`. It returns 1, 4, 8, 15, 16 or 32 for the named formats, and 24 for everything else. Both `WrittenColour` and `DecodedColour` call it to decide how to read a scanline: the index path when bits is 8 or less, direct colour otherwise. The fallback to 24 is a guess that may not match how the PNG writer treats unusual formats such as a device-dependent or custom one. A fuzz oracle that guesses differently from the code under test can produce false failures, or worse, hide real ones. I'll drop the private copy, include "png/png_types.h", and call `PixelFormatToBits` at both sites.

I still need to check that `PixelFormatToBits` is declared there, is reachable from `kelvo::fuzz`, and returns an int-compatible value. I also need to check whether its answer for the default and odd formats matches the old 24 fallback, or differs in a way the callers have to handle, for example if it can return 0 or 48. The tests should pin down that every format the fuzzer builds still decodes to the same expected colours as before. If the shared mapping differs for some format, that case should be checked explicitly against the encoder's output.